When a puzzle is hidden with subtitle fading enabled, or when its voice sound ends, the puzzle fades the subtitle strip out. It does this even if the strip is already fading or no longer showing, which restarts or disturbs a fade in progress. The fade-out should happen only while the strip is actually showing.

Right now OnHidden (when mSetup.mFadeSubtitleOnHide is set) and OnSoundEnded each fetch GMSubtitle::GetInstance() and call FadeOut whenever an instance exists. Nothing checks whether the strip is still showing. So a voice ending and then the puzzle hiding can call FadeOut twice, and a strip that another caller has already started fading gets hit again. I'll pull the shared step into one protected helper, FadeSubtitle, declared in the header. It calls FadeOut only when the instance exists and IsShowing() is true, and leaves a strip that is already fading or gone to its own fade. I prefer one helper over repeating the guard at both sites so the two paths can't drift apart. I still need to confirm that IsShowing really reports false once a fade has begun.

A test should show the puzzle hiding after its voice ended without a second fade, and hiding with no subtitle instance. The harness's CopySample is getting an optional target name, probably so that such tests can place sample data under a different name.